On the print screen, "上記項目を登録" writes every header box back over the company's record. If another screen or computer saved that company after this screen loaded it, those changes are silently undone. Saving here should write only the header boxes the user actually changed since the load, and keep everything else as it now stands in the file. The screen should also know that "上記項目を登録" is the button that saves unsaved header edits.

Today loadHeader reads the code box and, when it holds a number, calls readCompany and either forgets the company or stores the record in m_data and m_loadedCode and fills the boxes. Nothing remembers what the boxes looked like at load time. So saveHeader can only rebuild the whole record from the boxes, and that overwrites fields someone else changed in the meantime. I want a baseline. I'll split loadHeader into fillHeader, which reads and shows, and showHeader, which writes a record into the boxes. After filling, loadHeader calls markLoaded(headerBoxes()) so the shared screen code tracks unsaved edits. I'll also override saveButtonFor to point every change at Command9.

m_loadedHeader keeps the code, the record as read, and headerFromBoxes(record), which is what the boxes stand for right after showing. A save can then diff the boxes against that, re-read the file, and apply only the differing fields. headerFromBoxes keeps the record's value wherever a box does not hold a number, so an unparsable entry never counts as a change. forgetCompany must reset m_loadedHeader, and the load check probably needs to use readWhole(), with a warning for damaged files. A test should have two saves edit different fields and confirm both survive.